The host has a dialog runner for Modal, but nothing serves the ADM item, list, entry, notifier, drawer, icon and tracker suites or the standard file dialogs. Those calls do nothing and answer 0. The host needs a way to have a dialog manager attached so plug-in dialogs can actually run and be answered by a user or script. Attaching one should also make it the dialog runner, and detaching it should leave no dangling runner.

Today Host keeps only a non-owned `dialogRunner_`, set through `setDialogRunner`, and `modal` hands its work to that runner. I want to give it a non-owned `adm::DialogManager*` with a setter, called `setDialogManager`. Suites reach the manager through `dialogManager()`, and when it is null they answer 0.

Attaching a manager also installs it as `dialogRunner_`. Detaching is the subtle case. The manager attaches itself when it is made and detaches when it goes, so on detach I must clear `dialogRunner_` to avoid pointing at a destroyed object. But I clear it only if it still equals the manager. If someone has since set a different runner through `setDialogRunner`, that runner stays.

I declare the manager type forward in the header and include its header here. Tests should cover:
- attaching a manager makes Modal go through it;
- detaching after attaching nulls the runner;
- detaching after a separate runner was installed leaves that runner in place.